The game's data codes (character classes, item kinds, monster types, spell effects, spell targets, use and attack effects) appear as bare numbers across the code. The name tables in the list file reader say "{3, "Mage"}" or "{7, "body"}", and the combat and character sheet code compares against 2, 7 or 8 with comments to explain them. Each file holds its own copy of what each number means, so they can drift apart and readers have to decode them. Every place should use one shared set of names for these codes, with the behaviour and file formats left unchanged.

Right now this file builds its name tables from literal numbers. CLASS_NAMES is declared as an array of 8 entries with codes 0 to 7. ITEM_KINDS maps 0, 1, 2, 7 and 8. SPELL_EFFECTS skips 2, 5 and 7. TARGET_TYPES runs from 0 to 6. USE_EFFECTS has only code 5, and a comment notes that it goes with sub-kind 0. ATTACK_EFFECTS has only code 1. These tables decide how the list files are read and written, and a field named in `coded` accepts either a name or a number. Other code has to agree with these numbers. The character sheet checks `right_kind == 2` for a two-handed weapon and declares its own KIND_* constants. Combat maps spell effect 3, 4, 6 and 8 to lasting effects, and it branches on class ids 2, 3 and 6.

The real problem is that the meaning of each code lives in several places. I want a single set of shared constants for class ids, item kinds, monster types, spell effects, spell targets, use effects and attack effects. Every table and every comparison should refer to those. Then this file's tables become the one place where a name like "two-handed" is tied to ITEM_TWO_HANDED, and the combat code tests SPELL_EFFECT_ARMOUR and not 3. CLASS_NAMES should be sized by CLASS_COUNT so that the array length follows the list of classes.

One option is to build the tables by scanning consecutive numbers or to make the codes an enum class. I am not doing that. The codes have gaps: item kind 7 comes right after 2, and spell effects skip several values. The codes are also stored on disk and compared as plain ints against record fields. Plain integer constants keep NamedCode and the file format exactly as they are. I am leaving GENDERS and SHOP_KINDS as literals for now. They are used less, and they can be named later.

The values must match the old ones exactly. Otherwise a saved list file would read differently. The list is CLASS_FIGHTER 0 through CLASS_MERCHANT 7, ITEM_OTHER 0, ITEM_RIGHT_HAND 1, ITEM_TWO_HANDED 2, ITEM_BODY 7, ITEM_LEFT_HAND 8, spell effects 0, 1, 3, 4, 6, 8, targets 0 to 6, USE_HEALING 5 with USE_HIT_POINTS as the sub-kind, and ATTACK_DISEASE 1. Other files need to change along with this one. The character sheet loses its local KIND_* constants and its hard-coded '7' key bound. The combat code uses PARTY_SLOT_MASK and CAST_GROUP_BASE. The class-specific spell bonuses move to a per-class rules lookup, and I have to check that this gives the same chances for cleric, mage and paladin as the old branches did. On the sheet, thief and merchant now share one case, and the level divisor comes from class rules and is no longer 2 or 3.

Tests should confirm that every name in every table still maps to the same number as before. Reading and then writing an existing list file should give identical output, whether a field is written by name or by number. A test should also confirm that CLASS_NAMES has exactly CLASS_COUNT entries and that its codes are in order. On the combat side, a test should check the success chance and caster bonus for each caster class, and the thief and merchant skill levels on the character sheet.